Tests can load a script through the engine, but they cannot check what loading built. There is no way to count the controllers, 2D and 3D resources, sky boxes, image data or the 2D, 3D and sky-box descriptions, and no way to reach the sound manager. Tests should be able to read these. The engine's hand-managed sound manager should also be released reliably.

Today the engine exposes only a few counts, such as images, mixes, effects and mix descriptions, along with the music offset. The other containers it fills while loading stay private: m_controllers, m_ressources2D, m_ressources3D, m_skyBoxes, m_imageData, m_2DDescs, m_3DDescs and m_skyBoxDescs. Tests that load a script can only judge the result by rendering pixels. I'll add const getters in the same style as getNbImage, one size accessor per container, plus a const getter for the sound manager. That way a test can assert on the counts directly, with no friend access and no reflection of internals.

The sound manager is a raw pointer marked "owned". That means some cleanup path deletes it by hand, which is easy to get wrong on early returns or reloads. Making it a std::unique_ptr removes that risk. The getter returns .get(), so callers still never own it. The destructor and any reset or reload code that deletes or reassigns m_pSoundManager needs a look, and so does the creation site. Because SoundManager may be only forward-declared here, the destructor probably has to stay out of line, where the type is complete. Tests should load a small script and pin each count, and check that the engine is destroyed cleanly after starting sound.